Every table in the database is latin2, but the program lets any text through to the server. A name like „Muñoz”, a price with „€”, a typographic apostrophe or a pasted emoji either comes back changed or ends in an unclear server error, and the user cannot tell what went wrong. Such a text should be refused before anything is written, with a Hungarian message naming the field and the offending character and its code point. Nothing of the statement should reach the table, and inside a transaction the earlier rows should roll back.

Today, text values go straight from `Exec`, `RowWriter` and the other helpers to the server as bound parameters. Nothing asks whether a latin2 column can hold them. What the server does with a character outside latin2 depends on its mode: it may replace the character, or fail with an error the user cannot act on. Either way, the user learns nothing useful, and with silent replacement the data is quietly damaged.

I want one check at the point where every statement passes, just before it runs. It looks at each QString parameter and finds the first character latin2 lacks. If there is one, it throws `UnstorableText`, which carries the column, the character and a ready Hungarian message. A per-form check would miss some path. Moving the schema to a wider character set is a much larger job than this. The error should probably derive from `SqlError`, so that existing handlers, and the transaction guard, treat it like any other failed statement. Then a `Transaction` that is never committed takes the earlier rows back with it. The test pins this down: one good row and one bad row, then COUNT(*) is 0.

Naming the column takes the most care. For `RowWriter` the column is known, but for raw `Exec` SQL I have to map the n-th `?` to a column. The cases I want right are backquoted names; marks after literals in VALUES; multi-row VALUES, where mark 3 lands on the second column again; `?` inside a string literal, which is not a mark; `SET` lists with and without spaces; table-qualified `t.nev`; and `ON DUPLICATE KEY UPDATE a=?`. A mark inside an expression such as `CONCAT(a, ?)`, a comparison in WHERE, or `INSERT … SELECT ?` has no honest column. There I return an empty name, and the message names the text by its beginning instead: „A(z) „egy € kettő” szövegben álló „€” karakter (U+20AC) nem tárolható az adatbázisban. Cserélje le vagy törölje, majd rögzítsen újra!” With a known column the wording is „A(z) „nev” mezőben álló „…” karakter (U+…”.

The character check must match the server exactly. Being stricter annoys users, and being looser brings the silent damage back. So one test bypasses the check with a plain QSqlQuery. It inserts each code point from 0x20 to 0x2FF, plus a few typical troublemakers: en dash, right single quote, low double quote, euro and an emoji. It reads each value back and compares what the server kept with what the check allows. Any disagreement is listed by code point. The emoji also matters because it is a surrogate pair in QString. The reported character has to be the whole pair, not half of it, and the refusal tests expect `Character()` to equal the full emoji.

Other places need a look as well. Callers that show a `SqlError` to the user should show this message verbatim rather than a generic failure. Code that builds SQL by hand around `Exec` should be checked against the mark-matching cases. The helpers `FirstNotInLatin2`, `ColumnOfMark` and `CheckStorable` should be reachable from tests, so the parsing can be tested without a database.

The tests pin down four things. Each refused case names the column and the character and starts with the expected wording. An UPDATE through `Exec` is refused as well. The transaction leaves no rows. The statement-parsing table gives the expected column, or none, for each mark.